When SCORES.SAV in a book's save directory is not a real score file, the program mishandles it. It might be a FIFO, a device, or a symbolic link to a FIFO, to the student's own notes, or to a cut-off score file. A FIFO can hang the program, and a foreign file can be read in as damaged scores, kept aside or written over. It should be left untouched instead. The student should be told once, and the scores should be saved in the user folder and read from there afterwards.

Today TScorePlace moves scores to the user folder only when the save directory's folder refuses writes. TScoreHistory::loadScores reads the resolved path. When the read is incomplete, it takes the lock, reads again and keeps the file aside as damaged. So a link to someone's notes is treated as our damaged score file. Nothing stops it from being replaced on the next save either. A FIFO is opened like any file and can block.

I'll have the history recognise these cases itself. It should pass both the named and the resolved path to readFile. It should mark as foreign anything that is not a regular file, and anything reached through a link that does not read as a whole score file. It should skip the lock-and-keep step for those, and report the refusal through fileRefused. The reopen after writing gets O_NONBLOCK. TScorePlace then only has to treat a refused file like a refused folder: save to the user folder, return MovedToUserFolder once, and use that folder from then on. This keeps the file rules in one place. The header comments for the class and for save must say so.

A test should cover a FIFO, a link to a FIFO, a link to notes and a link to a cut score file, each under an alarm. For each it should check three things. Load returns false with an empty history and a notice whose KeptAs is empty and whose Refused text fits the case. The first save moves to the user folder and the next is plain Saved. A fresh load finds both attempts there.